The export flow's title bar shows raw localization keys such as "export-flow.items-ready.title (item-count:3)" and "export-flow.item-ready.title" where users should see readable text like "3 items ready" and "1 item ready". The title should be a localized, readable sentence with the count filled in.

Today the export flow view's title comes out as the bare key. For several outputs the count argument is tacked on as "(item-count:3)", so the lookup probably falls through to a fallback that echoes the key and its arguments. The tests in ExportFlowView currently pin that fallback. So either the strings are missing from the table the app loads, or that table is never installed for this view. I still need to check which one. I'd rather fix the lookup so it resolves real strings, with singular and plural forms, than hard-code English in the controller, so the keys stay translatable.

The singular case matters: one output must read "1 item ready", not "1 items ready". I'll change the two title expectations to the readable texts: three outputs give "3 items ready", and a success after a failure with one output gives "1 item ready". An on-screen app test should also check a real document's flow, expecting "7 items ready" for its seven tiles. That shows the real app loads the strings, not just the unit fixture.